The frame benchmarks measure composing a frame, presenting it and a whole loop iteration. Nothing measures what it costs to scale the 1024 x 768 frame up to a large screen when there is no graphics processor and SDL falls back to its software renderer. Before we offer a "sharp" scaling option alongside plain nearest-neighbour, I want to know what sharp would cost on a 3840 x 2160 screen in software, next to nearest. Both should appear in the summary table with the other per-frame measures, so the comparison against the memcpy floor is immediate.

The benchmark file registers a fixed set of per-frame benchmarks: the memcpy floor, several ComposeFrame variants, present, and iteration whole and unchanged. A custom SummaryReporter then walks kFrameMeasures and prints each measure's processor time, its ratio to the floor, allocations and wall time. None of these exercise scaling to a big screen. The interesting case is a machine without a GPU, where SDL's software renderer does every pixel on the processor. There a 4k stretch may dominate the frame, and a two-pass sharp scale could cost noticeably more.

I need no window or display for this. I can create a 3840 x 2160 ARGB8888 surface with SDL_CreateRGBSurfaceWithFormat and put SDL_CreateSoftwareRenderer on it, so the benchmark also runs headless. The frame becomes a streaming texture of dd::kScreenWidth by dd::kScreenHeight with nearest scaling. For sharp I add a target texture at twice that size with linear scaling. Setting the logical size to the game's resolution makes the final copy letterbox to 2880 x 2160, matching what the game does. Each iteration clears. For sharp, it redirects rendering to the double-size texture, copies the frame there nearest, switches back and copies that linearly. For nearest it copies the frame straight to the screen. Then it presents.

I write one function that takes a bool and register it twice, rather than two near-identical bodies. The file already works this way with Iterations and its moving flag. Here I pass the flag through RegisterBenchmark's extra arguments instead of writing wrappers. I leave the frame texture's contents alone. Scaling cost does not depend on pixel values, and uploading would mix texture update time into the measurement.

Edge cases come from setup failure. Any of the surface, renderer, either texture or the logical-size call may fail, and the software renderer might not support render targets in some build. In every such case I call state.SkipWithError with SDL_GetError instead of crashing. Each later step is guarded on the previous pointer being non-null, and cleanup destroys only what exists. SDL_FreeSurface accepts null, so the surface needs no guard. I also need to check that SDL is initialised before these benchmarks run. Creating a software renderer probably does not need a video subsystem, but it is worth a look.

The summary also has to change. Both new names must go into kFrameMeasures, otherwise the reporter never lists them. The name "scale_3840x2160_software/nearest" is longer than the current 28-character column, so I widen the name column to 34 in both the header and row formats to keep the table aligned.

To check it, I want both measures to show up in the summary with sensible ratios, and sharp should clearly cost more than nearest. Neither should allocate per frame beyond what SDL does internally. The allocs column will reveal that, and it is worth reading rather than assuming zero. If setup fails on a platform, the run should report a skip with SDL's message instead of aborting the whole benchmark binary.